The altostratus picture's code has drifted from what it says about itself, and it wastes work. The comments on the sheet's thickness call it "thicker or thinner than usual, about 0 on average", but the thickness also rises steadily away from the sun. The bare tree's comment promises one to three limbs per bough, which is not what the tree grows. The low wisps' light is also worked out, texture noise included, for every pixel of the sky, even where there is no wisp. I want the comments to tell the truth and the wasted work gone, with the rendered image left exactly as it is.

Start with `sheetThickness`. It returns `total` as 2.0 times `away`, plus a `variation` built from swells, striae and fibres. `away` is a smoothstep, so it is never negative and reaches 1.0 towards the top right, which makes `total` rise by 2.0 there. Calling the result "about 0 on average" therefore misleads, and so does calling the sheet "thicker or thinner". I'll describe both fields as thickness beyond the usual, in units of optical depth. I'll also say what `uneven` is for: the swells and coarse striations alone, which dim the sun's glow in soft bars. The stray `1.0 *` on `swells` in `variation` does nothing, so I'll drop it. That cannot change any value.

Next, the comment on `BareTree::grow` says every bough puts out one to three limbs. The rewrite should say one or two limbs near the trunk and more towards the ends. Before I commit that wording I still need to read the fork count in `grow` and check that it really grows with `fork` in that way. The comment must follow the code, not the other way round.

The real work is in the wisp lighting inside `altostratusScene`. At present every pixel calls a four-octave `fbm` for `texture`, then takes several exponentials to build `wispLight`. Every term of that expression carries a factor of one minus exp(-depth). So wherever `depth` is zero the result is exactly zero, and all that noise is wasted. Most of the frame is open sheet with no low wisps, so the cost falls almost everywhere for nothing.

The simplest fix is to declare `wispLight` before any test and fill it in only when `depth > 0.0`. That test matches the one that already guards `above`. I prefer it to leaving the expression as it is and hoping the compiler can see the zero: it can't, because `fbm` isn't known to be pure. I also prefer it to moving the whole expression into a lambda, which would hide nothing useful. The noise seed `kSeed + 54` and all the coefficients stay exactly as they are.

The equivalence depends on two assumptions I need to check. The first is that a default-constructed `Rgb` is black. If its members are left uninitialised, the skipped pixels would be garbage, and I'd have to write `Rgb{}` or zeros explicitly. The second is that `lowCloudDepth` never returns a negative value. With a negative depth, one minus exp(-depth) turns negative, and the old code would have subtracted light. The new code would clamp that to zero, which would be a visible change, however small. If the depth can go negative, the guard would have to be `depth != 0.0` to keep the output identical. The other pictures are getting the same kind of tidy-up, such as skipping the grove's leaf colour where coverage is zero. That fits doing this one the same way.

The test that matters is that the output does not change. I'd render the altostratus scene at one or two sizes before and after, and require identical pixels. I'd pay special attention to rows near the wisps' edges, where `depth` goes from zero to small positive values. A rough timing of the render would show whether skipping the noise pays off. The comments can only be checked by reading them against the code, especially the limb count.